The preview canvas tests have become padded. Several tiny tests each pin a single helper value. Single-statement loops and conditions carry braces that other parts of the preview test code are dropping. This makes the grid canvas tests longer to read than what they check. I want the grid canvas tests trimmed to match the rest of the preview tests. Fold the small mark-geometry check into the test that already looks at cut marks, drop assertions on bare helper arithmetic, and use brace-less single statements. Coverage of how a grid page actually renders must stay intact.

The grid canvas tests paint a page and probe pixels. Page::hasText scans a caption band for any pixel with red below 180. TurnedCellsHoldTheirPhotosAsTheyWillPrint checks that all six captions carry text. EmptyCellsAreDashedAndCutMarksBlack checks that cut marks come out dark. WithoutCaptionsOrAPlanLessIsDrawn checks that a pictureless cell stays paper-coloured down to its bottom. Apart from these there is a separate CaptionSizesAndThinMarks test. It asserts two exact captionFontSize values, a vertical thin mark widened to 1 and centred at 10.15, and a horizontal thin mark becoming QRectF(10, 19.75, 2, 1).

That separate test is the padding. Its mark assertions belong next to the rendered cut-mark check, because markRect is what that test already calls to find each mark. The two thin-mark cases say the same thing, that a mark thinner than a point is drawn a point wide about its centre. The horizontal equality check covers it in one line, so I keep that one under a short comment and drop the vertical pair. The captionFontSize numbers are bare arithmetic, and I drop them. Captions are still proved to render through hasText. What that gives up is a pin on the exact sizes. I should check whether anything else still guards those values before deciding that is acceptable.

I could keep the test and only shorten it, but a one-line check does not justify a test of its own. The other preview test files are making the same move: merging small tests into their neighbours and dropping helper-arithmetic tests such as the nearest and movedOffset cases. Matching that keeps the suite consistent. The brace removal follows the same convention seen there. Every loop or if whose body is a single statement loses its braces, except the outer y loop in hasText. That applies to the hasText inner loop and its condition, the six-caption loop, and the nested x/y loops in the blank-cell check. The outer y loop in hasText keeps its braces. All of these edits are behaviour-neutral. The ASSERT_TRUE inside the nested loops still stops at the first non-paper pixel and streams its coordinates.

After the edit, the merged test should still fail if a sub-point mark is not widened to exactly one point about its centre, and still require rendered cut marks to be dark. The full grid suite should pass unchanged, since no expectation about rendered pixels moves.